The desktop autosave misbehaves in several ways. Save Image writes the project's picture alone, and the next start then treats the copy as older than the project even though the modules live only in the copy. A copy can overwrite a designer's file whose name differs from the copy's only in letter case. A project whose name holds a line break is reported as a write failure. Restore can open a project twice. The exit deletes any DT-named file, even ones the station never wrote. Crash recovery should bring back the newest work and touch only the station's own files.

Today OwnFilesStamp hashes the header, machine and picture files. Save Image rewrites only the picture file, so the stamp changes. At the next start the copy then looks older than the project's own files, and the edited modules that exist only in the copy are lost or questioned. The picture says nothing about whether the project's data was saved. I will leave it out of the stamp and keep the header and machine files. The main window already has the project copied again when Save Image runs, so the copy still gets the new drawing. The stamp is also written in a separate step: Save calls SaveDeskTopCopy and then WriteStamp. A failure between them leaves a copy with an old stamp or none. And because the stamp is taken after the copy, a save in between makes the copy look newer than it is. I will compute the stamp first and pass it to SaveDeskTopCopy as an extra file in the same set, so both are written together or not at all. A save that happens meanwhile then only makes the copy look older, which is the safe direction. WriteStamp goes away.

CopyBase compares bases with their exact case. The copy's files are found by name in any case, so a designer's "dt7.LST" would be overwritten by copy DT7. I will store every taken base in lower case and test the candidate in lower case. I will also count every file in the folder whose base is not a station copy base, so DT<n>_2 is chosen when "dt7.LST" is there.

The line-break problem comes from WriteList. It reports NotListed under code 11 with the name as a catalogue argument. Report then always shows CannotWrite, which tells the designer the wrong thing. I will mark this failure with code 0, NotListed and the raw name. Report will pick the NotListed note for it, and NoteText gets a line for it. Report currently speaks only on the first failure. I will let it speak again when the note kind changes, so a different failure is not hidden behind an earlier one.

In Restore, a copy another station left behind, picked up when this station took the folder over, can name a project this station already has open. I will add an OpenHere check that compares canonical project files against FHost.DeskTopProjects(). When it matches, the copy is kept with an OpenAlready reason and not opened. An EAbort, where the designer declined to open a project another station holds, now falls into the generic exception reason, probably with an unhelpful text. It gets its own NotOpened reason, caught before std::exception.

Clear currently removes every file whose prefix before the first dot is a copy base that the list does not keep. That takes a stranger's DT99.BMP or DT7.txt. It also leaves behind the temporaries of an interrupted pass. I will build the set of bases the station owns: FBase, FCopy, pairs read at start that lie in the folder (so Restore saves them in FReadPairs), and any base with a stamp file beside it, minus those the list keeps. Then I will remove only .LST, .BMP, .JXW and stamp files of exactly those bases, plus dot-prefixed ".tmp" temporaries of them. The header comment and the Clear description need updating to match.

Tests should check several things. Save Image after a copying pass must still restore the edited modules with no message. A lowercase "dt<n>.LST" must push the copy to DT<n>_2. DT<n>.txt, DT99.BMP and the other foreign files must survive the exit. The NotListed note and the already-open restore case deserve coverage too.